Stopping the HTTPS server with SIGTERM while clients still hold connections sometimes does not end cleanly: the process can crash or end by a signal instead of exiting with code 0. Shutdown should wait for every connection to finish completely, every time, whatever state each client is in.

Today serve() starts a detached std::thread for each connection and counts them in running_. At the end it waits on all_ended_ until running_ reaches 0. The count drops inside the thread body, but the thread is not finished at that point. It still has to unlock mutex_ and destroy its lambda, which owns the moved-in connection slot. So serve() can return, and the listener with its slots can be destroyed, while a thread is still using them. A condition variable cannot close that gap. Joining the thread can, so I keep each thread in a Worker inside a std::list. A list keeps the reference stable for the lambda, which sets an atomic ended flag when it finishes. The accept loop joins and erases ended workers so the list stays small. A failed thread start pops the worker and closes fd.

Joining only helps if every connection actually ends. TlsStream::read now passes true to run(), so a readable stop_fd ends every wait for the client's bytes, probably including a half-sent body. An answer that is already being written still finishes, and the constructor comment needs to say so. The test runs 20 rounds. Each round holds 16 connections in different states: idle, a half-sent head, a partial body, and pipelined requests. It then sends SIGTERM and expects a normal exit with code 0.